The shared benchmark header's opening comment understates what the window is compared against. It names only one C-interface floor and says nothing about the page cache. The anchors should instead be a bound-statement floor matching the window's connection, a prepare-from-text floor, and the command-line run, all using the program's page cache. That way readers know what each anchor measures.

Right now the benchmarks compare a window against two anchors: the statements through SQLite's C interface as the engine's floor, and the same statements in the sqlite3 command-line program. The statements are traced only with their values written in. That leaves a question open. Is the floor the cost of statements kept and bound the way the window's connection holds them, or the cost of preparing each one from text? Those can differ a lot, so one number hides where the window's overhead comes from. Page-cache settings also have to match, or the comparison is skewed.

So I'm splitting the floor into a kept-and-bound variant and a prepared-each-time variant. The trace records each statement both as prepared and with its values written in, and every anchor runs with the program's page cache. The header comment has to say this. The trace capture, the anchor runners and the report code that labels them probably need matching updates, which I still need to look at. A test should pin down that both C-interface anchors run the same statement sequence and use the same cache setting as the window.